Each filter dialog identifies the filter it switches on by a bare integer it defines privately: 3 for groups, 8 for related groups, and so on. Nothing ties those numbers together, so a mistake goes unnoticed. The dialogs should name their filter from one shared, type-checked definition so they can't drift apart.

Today the groups dialog keeps its own anonymous-namespace constant, kFiltroGrupos = 3. It passes that to EditorBloquesGrupos, which takes an int and forwards it to DialogoFiltro. Every other filter dialog does the same with its own number, and DialogoFiltro documents the value as 0..9, with -1 meaning none. A wrong digit in any one file compiles silently and activates the wrong filter. I want the numbers to live in one place, core/Filtros.h, as a Filtro enumeration. Then each dialog can write Filtro::Grupos, and the compiler rejects stray ints.

DialogoFiltro already has a "no filter" case for the hit picker. I'd rather model that as std::optional<Filtro> than keep the -1 sentinel. EditorBloquesGrupos only ever serves real filters, so its parameter becomes a plain Filtro. The anonymous namespace here then goes away, and so do the other dialogs' local constants.

Whatever enumerators the header defines have to keep the old numbering: Grupos stays 3, GruposRelacionados stays 8, and so on. Anything that indexes Estado by filter probably depends on that and still needs a look. A test should check that each dialog activates the same filter slot as before.